When a thumbnail has to be decoded, it does not appear until its PNG has been encoded and synced into the desktop's shared thumbnail cache. That disk work makes the grid slower to fill. Thumbnails should appear as soon as they are decoded and still be saved to the shared cache afterwards, for the next start and for other applications.

Today Thumbnailer::make decodes the picture when neither the shared cache nor the embedded EXIF thumbnail will do. It then calls writeCached with the path, mtime and MIME type before cropping and returning. The MIME type is image/jxl when the JXL path was taken, otherwise the one the database reports. ThumbnailCache::pump runs make on a pool thread and only then queues finished(), so the PNG encode and sync sit on the path to display.

I'll split make into makeUnstored, which keeps the decoded picture and its MIME type in the Result without writing it, and store, which writes it if present and clears it. make becomes makeUnstored followed by store, so other callers behave as before. In pump I queue finished with a copy of the result first and then call store on the same worker thread. That keeps the write off the GUI thread and still uses the pool's throttling. Results from the shared cache or from EXIF leave unstored null, so store skips them, and embedded thumbnails stay out of the shared cache as before. The test should check with QTRY_VERIFY that readCached finds the entry after the thumbnail is reported ready, since the write now lands later.